In the playlist table, the name column is sized for five-digit serials, so longer fragment names get cut off and can't be read in full. Hovering a row should show a tooltip with the complete name, the fragment's duration, and its first picture.

Right now CPlayListTableModel::data answers only Qt::DisplayRole. Any other role, and any invalid or out-of-range index, gets an empty QVariant. So the view has no tooltip to show, and a truncated name stays truncated. I want to handle Qt::ToolTipRole before the display check, with the same validity and row bounds against m_rows. Building the tooltip needs the fragment's duration and a first-frame image, and decoding media on every hover inside data() would be expensive. So I'm giving that work to a shared singleton cache, CFragmentMediaCache, which builds the tooltip from the row item. That cache is a separate piece that still has to be written. It should probably load lazily and notify the model when the data is ready, and it lives in its own header, which the model includes.

A test should check several things. It should confirm that the tooltip role returns the cache's text for valid rows. It should confirm that an invalid index, or a row at or past m_rows.size(), returns an empty QVariant. And it should confirm that DisplayRole behavior is unchanged.